The demo company builder creates branches, stock, document types and documents, but no ICMS or IPI tax assessments. Anyone exploring the demo therefore finds those screens and the fiscal file output empty. The demo should also ship with monthly assessments consistent with its documents.

Today TConstrutor::Construir builds the stock demo, the document types and then the documents, and ConstruirEmpresaDemo reserves IDs up to r.maior_id before confirming. Nothing produces assessments. The assessment figures have to be summed from the inserted documents per CFOP, so they can only be built after the documents exist and the ResultadoDemo is known. Some registrations, such as adjustment codes and the taxes, probably have to exist before the documents are created. I split the work accordingly. Inside Construir, right after TiposDeDocumento, I advance proximo_id_ through the registrations step. After the builder returns, I run the assessments from the finished result.

I thread IDs explicitly because the assessment step starts from maior_id + 1. It has to return the new maximum, and ReservarIDsAte must get that value, otherwise later inserts could collide. Both steps run inside the existing try, so a failure in either rolls back the whole transaction. A test should check that the debits and credits match the CFOP sums for the head office, that the IDs do not overlap, and that the reserved maximum covers the last inserted row.